Several payroll test files each keep their own copy of the helpers that give a tax week's Friday pay date and build the pay run for a week. The copies have started to differ. One shared definition is wanted so that all the tests build runs the same way.

This test file defines PayDateOfWeek as 27 December 2024 plus seven days per week. It also defines RunOf, which takes the month from the pay date. For a monthly interval (2), RunOf instead picks the month whose LastWeekOfMonth is that week. The same code is pasted into many test namespaces. One copy uses a MonthEndingIn helper that returns 0 when no month ends in the week. Another test builds a weekly PayRun inline. Fixing the calendar base or the month rule means editing every copy.

I'll move both functions as inline definitions into the tvtest namespace of the shared test-support header. That header needs to include the tax calendar and sheet input headers for LastWeekOfMonth and PayRun. Each test that kept its own copy then pulls them in with using declarations, so the call sites stay the same. Keeping the loop form settles the no-matching-month case on the pay date's month. The walk test that fell back to 0 needs a check that it never relies on that. The existing tests should still pass and pin down the monthly month mapping.